Validating a header field value currently takes two separate scans of the same bytes, one for CR and one for NUL. I want a single pass that finds whichever comes first, checking eight bytes at a time with the remainder done byte by byte. The field parser's accept and reject positions must stay exactly as they are now, and a test should prove the first-hit index is correct at every position and length.

Today take_line runs memchr for '\r' across the value. It then runs a second memchr for '\0' up to the CR, or to value_end if there is none. bad becomes the NUL's index, or the CR's index plus one, or lf when neither is found. I'll replace this with one word-at-a-time search beside has_byte_below. It tests each word for a zero byte and, after XOR with '\r' in every byte, for a zero byte again, then walks the tail. The caller keeps the same mapping: a NUL fails at its own index, a CR one byte after it, and reaching value_end means lf. The zero-byte trick can flag bytes past the true first hit within a word, so on a flagged word I break out and rescan that word byte by byte rather than trust the bits.

The test has to cover every length from 0 to 20, so empty input, the tail-only case and several partial words are all exercised. The filler bytes are near misses: 0x0c and 0x8d each differ from CR in one bit, 0x0e in two, and 0x80 and 0x01 each differ from NUL in one bit. I'll place a CR or a NUL at every position, with the other character two bytes later, and check that only the first one is reported.